The console memory bench only sends jobs to agents that answer, so it never shows how the console behaves when an agent is unreachable. A real site always has some agents that are down, and those jobs fail on every run and take their own path through the console. The bench should also run one job of each answered type against an agent whose address refuses connections, so that this path appears in the memory measurements.

Today AddAllTypeJobs loops `count` times. It picks a type with i % typeCount and an agent with (i / typeCount + i) modulo the number of agents, so each type ends up on each agent. It then reloads the jobs and throws if fewer than `count` were stored. Every job therefore targets a live daemon. I want to append one job per type for the down agent after the normal ones. I will run the loop to count + typeCount. Indices at or past `count` use the down agent's name, and the rest keep the existing rotation. Because i % typeCount still chooses the type, and the tail is exactly typeCount long, the tail covers each type once whatever count is. The stored-count check has to compare against the new total.

Other parts have to follow. The targets need a field for the down agent's name. The caller has to register that agent in the database alongside the live ones and give it an address where no daemon listens. The header comment should describe the extra jobs. The first job's Id should stay the one returned, probably. A check should confirm that the stored job count equals count plus the number of types and that the last typeCount jobs target the down agent.